Today the user registry only ensures that at least one administrator exists. That administrator can still have their hours narrowed, be given an expiry date, or be removed while the only remaining administrator has a limited window. The next login then fails for everyone and nobody can undo it from the application. The registry should always keep at least one administrator who can log in at any hour and never expires. It should refuse edits or removals that would leave none, with a clear message explaining why.

The edit path in ConfirmarEdicaoUsuario currently refuses only two things: a rename onto an existing user, and dropping the administrator flag when OutroAdministrador finds no other administrator. UltimoAdministrador guards removal the same way. Neither check looks at HoraInicial, HoraFinal or DataVencimento. So an administrator who is restricted to 08:00–18:00 still counts, and the single all-hours administrator can be narrowed or expire. I want a predicate, AcessoIrrestrito, that means: administrator, start time 00:00, end time at or after 23:59:59, and expiry equal to DataMaxima(). I also want a helper that asks whether any other user satisfies it. The edit check runs on every change to an administrator, even one that is not currently unrestricted, so a file that never had such a user gets one at the next edit. The refusal should focus the most likely culprit field: the administrator flag, then the date, then the start hour.

In the header I declare the new message constant, AcessoIrrestrito, and UltimoAcessoIrrestrito for the removal path. I also update the ConfirmarEdicaoUsuario comment. The registration window's Excluir needs to call the removal check. A test should cover narrowed hours, a finite date, and removal while a second, narrower administrator exists, and confirm that the file stays unchanged.